The "report a problem" action in the status popover leads nowhere on this desktop build today. It should open a "Quillon Support" window. A second request while that window is already up must not open another copy. Once the user closes it, the screen should release it, so a later request brings up a fresh window. Users need one working path to send problem reports.

The screen object already owns the preferences window and tears it down in its destructor. It has nothing for support, though. I'm giving QtScreen a showSupport entry that builds a SupportWindowController. It feeds the controller the screen as the prompts object, a diagnostics callback that routes through the app delegate, and the delegate's credentials and defaults when a delegate exists. The controller is kept in a support_ member, and the destructor resets it next to preferences_.

The tricky part is the lifetime. If the window is still visible, showSupport returns early and keeps the same controller. When the controller emits windowWillClose, I can't destroy the controller right there, because it's still inside its own close path. So I post a zero-delay timer instead. The timer resets support_ only if that member still points at the controller that closed, which stops a later window from being dropped by an earlier one's timer. The test has to pin down this sequence. A repeat request keeps the same pointer, and the window title reads "Quillon Support". After close() and some event processing, the accessor returns null. A new request then gives a visible window. The test needs a supportWindowController() accessor on the screen.